When a background job writes a cell for a row, for example after a file move finishes or during undo or a preview, and the window sorts the list at that moment, the text can land in the wrong row. Such writes should always reach the intended row, or do nothing if that row has been removed.

Today the callers write by identity in two steps. They call `RowOfId(id)`, which takes the mutex, looks up the index and releases the lock. Then they call `SetCell(row, …)`, which goes through `ChangeRow` and takes the lock again. A `SortRows` on another thread can run between the two calls, so the index they hold then points at a different file. The comments at those call sites already warn that the list may have been sorted meanwhile, but the lookup only narrows the window; it does not close it.

The fix is a single call that finds the row and writes the cell under one lock. To do that I am moving the body of `RowOfId` into a private `IndexOfIdLocked` that assumes the mutex is held. Otherwise I would be locking twice on a non-recursive mutex. The new call returns early for a column out of range or for an id that is no longer present. It marks the row under the lock and notifies outside it, keeping the `wasClean` logic. I am also switching the three callers over. A test should append many rows, keep sorting on a second thread while writing a column by id, then check that every row's written cell matches its own name.